The number-text tests are spread thin. The parse behaviour is split across three separate tests: reading the longest prefix, text with no number giving zero, and out-of-range values saturating. Each one repeats the same call and check once per input, so a reader has to scan three places to learn what `ParseDecimal` accepts. The `FormatFixed` size check also keeps a throwaway local variable. I want the parse expectations gathered into one compact, readable table that covers exactly the same inputs and results, with a failure message that names the input. Nothing about runtime behaviour should change.

Today `ParseDecimalTest` has three tests. `ReadsTheLongestNumberPrefix` checks ordinary inputs with `EXPECT_DOUBLE_EQ`: leading whitespace, a sign, "+.5", "5.", exponents, a bare "7e" and "7e+x" that stop before the exponent, and "12,5" that stops at the comma. `TextWithoutANumberGivesZero` loops over strings that must give 0.0, among them "inf", "nan" and "0x10". `OutOfRangeMagnitudesSaturateLikeStrtod` checks ±1e400 against infinity, underflow to zero, "0.000e999999", a run of 400 nines, and a 0. followed by 400 zeros and a 1. It all works, but it is three spellings of one idea: text in, double out.

I'll fold these into one test driven by a small `Case` struct with a `const char*` text and an expected double. The loop asserts `EXPECT_DOUBLE_EQ(ParseDecimal(c.text), c.value) << c.text`, so every failure names its input. The expectations the old tests carried as trailing comments (an exponent needs digits, a comma is no decimal point), together with the rule that "inf", "nan" and hex are not numbers, move into a single comment above the table. A local `kInf` keeps the infinity rows short. The test name should say all three things at once: longest prefix, zero otherwise, saturating like strtod.

Using `EXPECT_DOUBLE_EQ` for every row is fine, including the rows the old code checked with `EXPECT_EQ`. gtest's ULP comparison counts equal infinities as equal and treats +0 and -0 as equal. Rows like "-" or "1e-400" would pass either way, so the table loses no precision that matters. The two inputs built from `std::string(400, ...)` don't fit a table of `const char*` literals, so they stay as separate `EXPECT_EQ` lines after the loop, with `kInf` reused for the nines. I could make `Case` hold a `std::string` to bring them in, but writing out a 400-character literal is worse than two plain lines, and exact equality is the clearer check for those two anyway.

Every input and expected value must carry over exactly. I'll count them: ten prefix cases, eight no-number cases, four out-of-range literals in the table and the two long strings outside it. That is all of the old coverage.

In the `FormatFixed` test, the `largest` local only served to call `.size()` on it. I'll call `.size()` directly in the `EXPECT_EQ` against 313u and move the digit breakdown (sign, 309 digits, point and 2 decimals) onto its own comment line, because the inline form would run past the line width.

This is the same tidy-up that other test files get at the same time: the Win32 device-path tests merge into a table-style test, and a new consolidated measurement test file appears. No production code changes. What the tests must keep pinning down is unchanged:
- prefix parsing stops at the first character that cannot continue a number;
- anything without a leading decimal number yields 0.0;
- magnitudes beyond a double saturate to signed infinity or zero, as strtod does, even when the exponent is huge on a zero mantissa or the digits run to hundreds of characters.